Rendering with more than one worker is limited to 1, 2 or 4 threads, because the picture is split into fixed halves or quadrants. This leaves cores idle on larger machines and balances work poorly when one region is much costlier than another. I want the passes to split the picture into small tiles that any number of workers take in turn. The resulting picture must not depend on how many workers there are or on which worker renders which tile. That includes the anti-aliased pixels on the boundaries between tiles, which today are simply left unsmoothed.

The block refinement in "Subsampling" knows about at most one shared column and one shared row. They are `shared.column` (D) and `shared.row` (E), each -1 when absent. `onSharedLine`, `cornerPretraced` and the block fill all compare against those two numbers. A pixel on a shared line is never overwritten by the flat fill, because the fill stops one short via `lastRow`/`lastColumn`. Its edge is treated as already filled through `kRowEdgeFilled`/`kColumnEdgeFilled`. With anti-aliasing on, it is skipped entirely, with the comment that such pixels "stay as prepared". That works for two or four rectangles. Once the picture is cut into many tiles, there are many lines between tiles in each direction.

The tiles sit on the 4-pixel block grid with a fixed spacing. So I can describe all the lines with a spacing plus the grid extents, rather than a list of coordinates. `SharedLines` becomes `spacing`, `columnEnd` and `rowEnd`. `isColumn(x)` is true for x > 0, below `columnEnd`, with x a multiple of spacing. `isRow(y)` is the same for rows. A spacing of 0 means no lines, which is the single-tile case. Every former equality test turns into one of these predicates. `cornerPretraced` keeps its meaning: the corner is on a line or one block (4 pixels) before one. Writing that as `isColumn(x) || isColumn(x + 4)` keeps it as a pure test, and it also covers x = 0 correctly, since the predicate rejects x ≤ 0. Tiles stay on multiples of 4 pixels, so the x + 4 offset stays on the block grid.

Anti-aliasing is the part that actually changes behaviour. Skipping line pixels was tolerable with one or two seams. With a tile every few dozen pixels, the unsmoothed seams form a visible grid. They also make the output depend on the tiling, which contradicts the goal that the picture is independent of the worker count. A line pixel can't be smoothed during the tile pass, because its neighbours on the other side may belong to a tile not yet refined. I don't want ordering locks between tiles either. So each tile records the line pixels it would have smoothed, and the pass smooths them once all tiles are done.

The marks live in per-line byte arrays: `columnMarks[c][y]` for the column line at (c + 1) spacing, and `rowMarks[r][x]` for rows. `markForAntiAliasing` indexes with `x / spacing - 1`, or the row equivalent. A pixel on a crossing of a column line and a row line goes to the column array, since the column test comes first. Each pixel is marked by exactly one tile, the one whose cell has it as a corner. So concurrent workers write distinct bytes and no atomics are needed. The single-byte store of 1 is idempotent anyway.

The pass code has to change with this. It must compute the spacing and grid ends and allocate the mark arrays sized to the grid. It must pre-trace and refine every line before handing out tiles, then run the deferred smoothing over marked pixels. That smoothing should probably go in a fixed order, so the result doesn't depend on scheduling. The tile helpers and `validThreadCount` now allow up to `kMaxWorkerThreads`, and the old split helpers go away. The full-pass tests change to the tile-by-tile tracing order.

Tests should pin down that "Subsampling" output, with and without anti-aliasing, is bit-identical across thread counts and across different tile-to-worker assignments. They should check that line pixels end up smoothed rather than raw, and that a picture smaller than one tile (spacing 0 or no interior lines) still renders. Picture sizes that aren't multiples of the spacing should also be covered, so the last partial tile and the `columnEnd`/`rowEnd` bounds are exercised.